A few source lines, among them one in the settings test that sets up a two-monitor desktop, run past the project's line-length limit, so the formatter or linter flags them. They should be rewrapped to fit without changing what any code or test does.

In AWindowRectangleTheWindowCannotHaveGivesTheDefault, the FixedDesktop call that builds the two monitors sits on one line. That line is longer than the neighbouring code allows. The fix is purely cosmetic: I break the call after its opening parenthesis and put the whole braced monitor list on the next line, indented once. I leave the numbers and the brace nesting exactly as they are, so the 1024×768 monitor at 96 DPI and the 2000×1200 one at 192 DPI stay the same.

I could have split each monitor onto its own line, but that spreads one value over many lines for no gain. The single wrap matches how the formatter breaks calls elsewhere. The other long lines in the project, in DueList and in the editor and pref-page tests, get the same kind of wrapping or are pulled into named locals. No test changes meaning, and the same assertions should still pass.